When the Vellamor server drops the connection while a case details window is open, the application keeps believing the user is logged in. It only notices at the main window's next periodic connection check. Until then, double-clicking a document line acts as if the session were alive. The loss should end the session at once, so the very next request offers the login instead of trying to download.

Today the socket closing does not clear LoggedIn right away. The logged-in state is probably reconciled only by the main window's periodic connection check. So in the window between the drop and that check, frmCaseDetails::GridDocuments_DblClick still treats the session as valid and may open an frmDocTransfer against a dead connection. The fix is to mark the session lost when the socket reports it has closed, rather than polling more often. Polling faster would only narrow the gap, not remove it. The same rule matters for the reply drain: when a connection is given up there, LoggedIn has to fall with it.

The test should pin down several things. After dropClients, once SocketClosed is true, LoggedIn is already false, without waiting on any main-window timer. The next double-click asks exactly one question, titled "Cannot Perform Search! Not Logged In to Vellamor", and its text ends with "Do you want to Login Now?". Answering No must leave no download window open. The disconnect handling probably needs a look where SocketClosed is set, to confirm it clears LoggedIn there too.